When the canvas window gets a new OpenGL context, the renderer starts out empty. The strokes come back, because the coordinator paints the ink again, and an open peer stroke carries on. The current page's line art does not come back, so the user is left colouring on a blank page until the page is set again. The line art should reappear with the ink in the new context, with no action from the user. The window test should also cover this, so the behaviour cannot quietly break again.

Today the coordinator handles a fresh GL context by repainting the room's strokes and the open live strokes into the new renderer. The existing test, inkSurvivesANewGlContext, checks that. The page's line art is probably handed to the renderer only once, when the session's current page changes. After the renderer is rebuilt, nothing hands it over again, so the frame shows ink on plain paper. The fix belongs in the same place that replays the ink: when the renderer initialises, it should also receive the current page's image. There is no reason to invent a separate reload path, or to wait for the page to be set again. If no page is set, nothing should be uploaded.

I'll extend the existing test rather than add a new one, because the setup is the same. It gets the name inkAndLineArtSurviveANewGlContext and a short comment saying the renderer starts empty and the coordinator restores both. The test sets a CurrentPage whose image is a 64-pixel line-art PNG with a cross through the centre. That type probably comes from page_image.h, so the test includes it. The renderer GL test already builds a PNG like this inline. Both tests should share one helper in the test support images header, so the picture is made the same way in both places.

The cross has a vertical arm at x = 0.5, and that collides with the current live stroke, which runs down x = 0.5. A dark pixel there would prove nothing about either ink or line art. So I'll move the peer stroke to x = 0.7 and check ink at {0.7, 0.7}. The continuation goes to x = 0.9 and is checked at {0.8, 0.8}. For the line art I'll check that {0.5, 0.1} has a value below 60. That point is on the arm, far from any ink, so a dark pixel there must come from the restored line art.

In the renderer test, sharing the PNG helper makes the local png function and the QBuffer include redundant. I'll also replace the hand-made RenderTarget with a QOpenGLFramebufferObject holding an RGBA8 texture, which cuts the boilerplate without changing what the frames show.